A window may swap its event and picture receivers and delete the old ones straight away while libVLC's threads are still delivering. Today a callback can still be running inside a receiver that has already been handed over, or can start running in it, after AttachEvents or SetFrameSink returns, so the deleted object gets used. Separately, if the picture buffer cannot be allocated when libVLC asks for a format, the failure unwinds into C and ends the process. Once these calls return, the replaced receiver must be free to destroy. A format that does not fit in memory must be refused and the channel must keep working. Both behaviours need tests.

Right now the binding keeps the event sink and the frame sink as std::atomic pointers. The frame bridge's Display loads the pointer and then calls OnVideoFrame through it. The event path probably does the same in OnLibvlcEvent. The atomic only makes each load and store well-formed. Between the load and the end of the call, the window thread can store a new sink and delete the old one, and the callback is then writing into freed memory. Format has a second problem. It fills in chroma, pitches and lines first and only assigns the buffer at the end. That assign can throw std::bad_alloc, and the exception then travels up through libVLC's C frames.

One fix would be deferred destruction: reference counts or a retire list the callbacks drain. But the header has to promise that the old sink may be destroyed the moment the call returns, and that promise means the swap has to wait. So the swap and the callback body share one mutex. The event side probably takes its sink lock inside the callback, and the frame bridge gets its own sinkMutex, held only for the swap and for the call into the sink. The swap then blocks until any running callback has left. The cost is a documented rule: AttachEvents and SetFrameSink must not be called while holding a lock that the sink itself takes. Otherwise the two threads can end up waiting on each other. Format should clear width, height and pitch, allocate under try, release the buffer and return 0 on failure, and every C-facing callback should be noexcept.

Testing this needs a fake that behaves like a real library under load. It needs a thread that fires time events with the listener lock held, and a thread that locks and displays pictures. I'll reach its new controls through dlsym: call_format, start_firing, fired and stop_firing. FakeVlc wraps them as CallFormat, StartFiring, Fired and StopFiring.

The race test uses a HeapReceiver that is both an IVlcEventSink and an IVideoFrameSink, numbered in creation order. Its destructor records the highest retired number in g_retiredUpTo. Touch copies number_ into a local before doing anything else and writes a member array, one array per thread so events and pictures don't race each other. It yields midway so swaps can land inside a call. If its own number is already retired, it bumps g_lateCalls. Because the members are real heap writes, a sanitizer build also catches the use.

The loop waits for Fired to move before each swap, so the swap doesn't starve the callbacks. It alternates the order of AttachEvents and SetFrameSink between odd and even swaps, and it deletes the old receiver immediately. It stops at 3000 receivers or after two seconds. It then expects zero late calls and at least 1000 overlapping swaps, so a run that barely swapped doesn't pass vacuously.

The memory test runs in a death-test child. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB, so an 8192x8192 RV32 buffer, 256 MiB, cannot be had. It exits with 3 if it cannot set the cap, 1 if the big format is accepted, and 2 if a following 640x360 format does not return 1. It exits with 0 only if both behave. Sanitizer allocators abort instead of throwing, so the test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when the matching __has_feature reports one.